Movies packed inside an archive do not play reliably. They are played from a temporary copy, but that copy's name gets a doubled dot before the movie's extension. The copy should be named with the system's temporary name followed by a single dot and the extension, so players recognise the file type.

MovieWin_Extension finds the last dot in the path's file name. A separator resets the search, so a dot in a folder name is ignored. It returns the text from that dot onward, or an empty text. The copying routine below it puts a temporary file under the system's temporary name with the extension, and going by how it is meant to work, it adds the dot itself. With the dot already included, the copy ends in something like ".tmp..avi", which Media Foundation probably cannot match to a format. I make the function return the text after the dot and update its comment to say so. I prefer this to removing the dot in the copier, because the copier should read as "name, dot, extension".

There are edge cases. A name ending in a bare dot now gives an empty text, and so does a name with no dot. I still need to check that the copier adds no lone dot when the extension is empty. Any other caller of MovieWin_Extension that expects the dot also needs a look. The test should pack movies into an archive and play them through both players. It should check that the copy's path ends in ".tmp" plus the dotted extension, that the copy is as long as the original, that frames advance, and that the copy is gone after DeleteGraph.